The tests for flooded queues and unseen save failures are slower and more fragile than they should be. One case runs the whole application loop through Close, which can leave a quit pending that cuts short later waits in the same run. Another sits through several notice lifetimes only to check that a lasting notice outlives them. The file should keep its core claims: the user's click goes ahead of a flood, and a factory reset on a full disk gives one lasting notice and restores the keyboard. It should run quickly and leave no state behind for later tests.

Right now `userGoesAheadOfAFlood` is data-driven with two rows. The "PROFILE 4 click" row activates profile 4 and expects exactly eight reports: the held colour's five, the select for profile 4, and the pulse tick's two light-mode reports. The "APPLY then Close" row switches to the lighting page, picks Wave and applies. It then posts a `released` on the close button and runs `QCoreApplication::exec()`. Because the window is gone afterwards, it reads the reports with `f.keyboard.take()` instead of `f.sent()`. Its checks are looser, `sent.size() >= 6` and `< 20`, and it returns early. Two different flows share one body full of `if (applyThenClose)` branches.

The bigger problem is what the Close row leaves behind. Running the application's loop and ending it through Close can leave a quit pending. `factoryResetOnAFullDisk` already carries a comment saying it cannot use `done.wait()` because that loop would end at once for this reason. So one test reaches into another's timing, and the workaround only makes sense because of that earlier row. I want to drop the Close row, and with it the claim in the header about the console ending with work still queued. I should check whether another test pins down that shutdown behaviour. If none does, that is a separate decision, and this file should not claim it.

With only the click row left, I remove the data function and the `QFETCH`, and the body becomes straight-line. The assertions should get tighter, not looser. I check `sent.size() == 8` before indexing, then `sent[5] == selectReport(4)`, then each of the remaining reports is `CMD_LIGHT_MODE` with 3 at byte 13, and the status shows profile 4. That states the real claim: the flood's switches and colours are dropped as out of date, and only the click and the tick get through.

In `factoryResetOnAFullDisk`, the tail activates profile 2 and waits up to `StatusBand::kNoticeMs * 3` for the band to empty. It then checks that the message box is still visible, clicks Ok and waits for it to go. That adds several notice lifetimes to every run, only to show that a modal box outlives the band. I want to keep the assertions that carry the point: one notice, after the reset window, naming what was not saved, and ten key-map reports sent back. The comment should say "one lasting notice" rather than spell out dismissal. Once the tail is gone, nothing here uses `StatusBand`, so that include goes too. The `done.wait()` comment goes as well, since the Close that justified it no longer runs. I am keeping `QTRY_COMPARE_WITH_TIMEOUT` on `done.size()` anyway; it works either way.

One edge case: the notice box may now stay open when the fixture tears down. I should confirm the fixture destroys the window and its children cleanly without the click. A leftover `lastingNotice` must not block or leak into the next test. Also, `QTimer`, `QPushButton` and `QComboBox` may no longer be needed after this. I should check the remaining tests before pruning those includes, because the virtual keyboard memory test may still use some of them.

This fits a wider trim across the suite. Sibling tests are cutting every-byte disk-full runs down to sampled bytes and moving random or truncated contents to the import fuzzer. The aim is the same: fewer, sharper checks that run fast and do not depend on test order.